Counting vectors in a store part decides for itself how to count. It checks capabilities and falls back to ranging IDs or listing every vector. That logic belongs with the store, so every caller gets the same cheapest count. Counting should simply ask the store.

Today StorePart::Count inspects Capabilities(). It calls VectorCount only when kVectorCount is set. Otherwise it ranges IDs with RangeVectorIDs when kRangeIDs is present, or falls back to ListVectors().size(), which reads every vector. This duplicates a policy that should live once in the store layer. Any other code counting vectors would otherwise have to repeat it or risk the expensive path. I want Count to delegate straight to store_->VectorCount(). That relies on the store base providing a default VectorCount that does the ID-ranging fallback, and listing only as a last resort. That default probably still needs writing or checking in the base class, along with any store whose VectorCount currently assumes the capability check happened first.

Errors from RangeVectorIDs must still come back as a Result error. A test should cover three stores: one with a native count, one with only ID ranging, and one with neither. Each should give the right count, and the ranging store should not read any vectors.